When the state file lives on a file system that cannot sync folders at all (some FUSE and network file systems answer a folder sync with ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL), saving should not stall. After a handful of files it should not report a refused save for the folder. Those answers should count as "synced", and every change should keep reaching the disk with nothing said. A real failure such as EIO must still hold writes and report once. Separately, a corrupt state file moved aside at load must be durable under its new name before a fresh file takes the old name.

As I understand it, the store writes each save as its own file and then syncs the containing folder. While the folder will not sync, it lets only a limited number of files through, 8 in the EIO case I want to pin. After that it holds writes, reports a problem through the failure handler and `problem()`, and catches up once the folder syncs again. It probably treats every failing folder sync the same way. That is right for an I/O error but wrong for a file system that simply has no folder sync: there the call can never succeed, so the store would stall after a few files for good and keep nagging about a folder that is fine.

The cause is that the errno is not looked at. The fix is to classify it. EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS mean "this file system cannot do that", and the folder should count as synced. Anything else, EIO being the case I test, stays a real failure. I prefer this to a timeout or to giving up on folder syncs after N failures. Either of those would also silence genuine I/O errors, and nothing would tell the user their changes are not durable. The errno is the file system's own statement, so trusting it is the narrowest change. Some systems refuse file syncs as well as folder syncs, so the same answer for files must not break saving either. The `filesToo` row covers that, and I still need to check that the writer's file sync path treats these errnos the same way.

The second concern is the set-aside path. When `load` finds an unusable file, it renames it aside and reports `LoadOutcome::setAside`. That rename is only durable once the folder is synced. If a new state file under the old name reached the disk first, a power cut could leave neither the old bytes nor the new ones. So writing must wait for that folder sync. A failure there should be reported as a refused save of the folder, and when the sync works again the new state should follow by itself while the set-aside copy stays as it was. I need to check that the set-aside rename feeds the same pending-folder-sync bookkeeping as ordinary writes, not a separate path that ignores the result.

To drive all this deterministically I want a shared test helper that every suite can use: `SyncAnswering::answer(errno, filesToo)` with a writer and a folder syncer that return the chosen answer. The chat repository and session store tests will use it too. A `qScopeGuard` resets it to 0 so one test's answer cannot leak into the next.

The tests should pin these behaviours. For each "cannot sync" errno, all 12 flushes succeed, the file holds save 12, there is no problem, the failure handler is never called, and the written handler reports every file as in place for good. For EIO, exactly 8 flushes succeed and the file holds save 8. The problem names the folder with strerror(EIO) and 4 unsaved changes, and the handler is called exactly once. After answering 0 again, save 12 arrives on its own, the problem clears, and `flush()` succeeds.

For the set-aside case, I check that after load exactly one aside file exists. `flush()` then fails, no state file exists yet, and the problem names the folder. After recovery the new state is written, the same single aside file remains, and it still holds its original bytes.